A constant-rate MP3 whose first frame carries an "Info" header is reported with the wrong byte rate. Encoders sometimes give that header frame a higher bit rate than the audio frames so the header fits. For example, a 160 kbit/s header frame in front of 128 kbit/s frames is reported at 160. The reported rate should be the rate of the audio frames, since that header frame holds no audio.

Today ReadFrameStream takes the byte rate of a non-variable stream from first.bitRate / 8, where first is the first frame found. When the first frame carries a VBR/Info header, firstFrameTotals returns non-zero stated frames. But that header frame can be encoded at a higher rate than the audio, so for a CBR file the byte rate comes from a frame that is not audio. The header itself carries no per-frame rate, and dividing its stated bytes by its frames would fold the oversized header frame into the figure. The cleaner fix is to take the rate from the frame after the header. So when stated.frames is non-zero, I parse the frame at offset + first.length. If it parses and Follows(first, second) holds, I use its bitRate. Otherwise I keep first.bitRate.

Streams without a stated header keep their current behaviour. I need a test with a 522-byte, 160 kbit/s Info frame followed by 100 frames at 128 kbit/s. It should expect byteRate 16000, sampleCount 100 × 1152, and bitrateMode "CBR". That proves the header frame is neither counted as audio nor used for the rate.